The autofix pass doesn't fully follow the user's language. A dependency that has no version for the profile's Minecraft version and loader is reported in English even when the launcher is set to German. The progress line that appears while checking ("Checking versions (3/7)…") also reads awkwardly. It should describe what the pass is actually doing, which is looking for versions that work, and it needs a German form too. Users of non-English setups should see these messages fully translated.

Right now the autofix test only checks the English progress string for "autofix.checking", and nothing checks how an unresolvable dependency reads when another language is set. A dependency like old-dep only has a 1.16.5 version, so it can't fit a 1.20.1 Fabric profile. That error gets built from pieces such as "required Modrinth project" and "No version for Minecraft … / …", and these are probably hard-coded English or missing from the German table. The CurseForge import has the same issue: unnamed_file still concatenates "project …, file …" by hand. I'll move that onto tr_with("import.manual_unnamed", …) so the German "Projekt …, Datei …" comes out.

My plan is to fix this through the existing translation tables instead of special-casing German. Each phrase gets its own key, and the error line is assembled from translated parts, so "benötigtes Modrinth-Projekt old-dep: Keine Version für Minecraft 1.20.1 / Fabric." comes out whole. The English wording for "autofix.checking" changes to "Looking for working versions (3/7)…", and German gets "Funktionierende Versionen werden gesucht (3/7)…". The placeholders have to stay in the same order.

For the test, I'll run the pass once per language and compare the full error line, file name prefix included, so a half-translated line fails. Language is global state, so every test that switches to German has to set "en" back at the end. Otherwise later tests that expect English will break.